The help browser window, which shows one static page such as the update help or how-to-use page, still uses old form-style names for its class and child widgets: frmOneWebBrowser, picOuter, imginner, WebBrowser1 and cmdClose. These names say little about what each part is, and they no longer match the main menu and quiz windows, which are getting plain descriptive names. The class and its widgets should get clear names in the same style. Nothing the user sees may change, and error reports must still name the form exactly as the first release did.

Right now frmOneWebBrowser builds an outer widget picOuter, a scaled background label imginner, a QWebEngineView called WebBrowser1 with a HelpPage, and a cmdClose button. It gives itself the object name "frmOneWebBrowser". The constructor runs its load steps inside RunGuarded and passes objectName() as the form name, so the error report text comes from the object name. That tie is what makes a plain rename risky. If I set the object name to match a new class name, every guarded failure in Form_Load would start reporting a different form than the first release did.

I see two ways out. One is to rename the class and leave the object name as "frmOneWebBrowser", but then the object name would be the only place the old name stays, and it would no longer match the class. The quiz window already keeps a file-local kForm string for its report name, and the main menu is getting the same thing. So I'll do the same here: a kForm constant set to "frmOneWebBrowser" in the anonymous namespace, with a comment that it is the form name the error report showed in the first release. RunGuarded gets that constant. setObjectName gets "HelpBrowserWindow". The report text then depends only on the constant.

The class becomes HelpBrowserWindow. The members become frameWidget, backgroundLabel, pageView and closeButton, and each widget's object name changes to match. The header changes with it: the class declaration, the constructor, the private members, and browser(), which now returns pageView. The public surface stays the same apart from the class name: shownFile(), browser(), the static TitleFor and OpenBrowserWindow keep their signatures. Callers that go through OpenBrowserWindow need no change. Anything that names the class directly, for example a call to frmOneWebBrowser::TitleFor or a test that builds the dialog, has to be updated. I still need to search the project for those. Anything that finds children by their old object names, such as "WebBrowser1" or "cmdClose" in a test or a stylesheet, also needs a look.

Behaviour should not change. The resize logic is the same arithmetic on the new names: the frame fills the dialog, the background fills the frame, and the view is placed only when both w and h are positive. The button sits kFrame in from the bottom-right corner. The focus-proxy event filter still catches Escape and the Close key sequence inside the page. The Ctrl+W shortcut, the script-free SecurePage setup and the line numbers 10 to 40 passed to RunGuarded all stay as they are. While I'm in the file I'll put a couple of short if statements on one line and rewrap the closeButton geometry call. That is formatting only.

One edge case is the order of setup. kForm is a namespace-scope const QString, so it exists before any dialog is built, and nothing depends on objectName() being set before RunGuarded runs. The object name of the top-level dialog may be used by tooling or tests to find the window. Those places need to change from "frmOneWebBrowser" to "HelpBrowserWindow".

A test should pin down three things. First, the dialog's objectName() is "HelpBrowserWindow", and findChild finds pageView and closeButton by their new names. Second, browser() returns that same view. Third, a failure forced inside Form_Load produces a report that still names "frmOneWebBrowser". It is also worth checking that clicking closeButton or pressing Escape rejects the dialog, and that the resize geometry matches the kFrame layout it had before.